When typing in the query box with an input method, pressing Enter or a function key such as F3 while a word is still being composed starts a lookup straight away, using half-typed text. Those keys should do nothing until the composition is committed. After that they should look up the full query as usual, so users of Chinese and other IMEs don't get spurious navigations.

Right now the key filter on the query box passes every key press, except plain Tab and Backtab, to Text1_KeyDown. So Return, F1 or F3 arriving during an IME composition triggers the lookup handlers even though the text is unfinished. The filter already sees QInputMethodEvent, but only to refresh the stored query once a commit string arrives. It never tracks whether a preedit is in progress. I'll record a composing flag from each input-method event: true while the preedit string is non-empty, false otherwise. While the flag is set, key presses return false, which leaves them to the line edit and input method and keeps them away from the form's handlers. Tracking this in the filter is simpler than guessing from key codes, because the IME decides which keys it lets through.

The test extends the existing input-method case. Starting from "词典", it sends a preedit of "shu", then clicks Return, F3 and F1, and checks that browser 1 records no new navigation. It then commits "书", presses F3, and expects exactly one navigation, to the dictionary site at index 3 for "词典书". That shows the flag clears on commit and that the committed text is what gets looked up.